The model file has no way to describe a work coordinate system. When a file is loaded, the session's WCS origin and axes stay wherever they were. Nothing marks which display object draws the WCS, so a pick can take it like any ordinary display object. A display object also cannot say which attribute bits its applied object carries, so callers cannot ask whether that object is, for example, deselectable.

The wanted outcome has four parts. A file can name the WCS display object, its origin and its axes. Loading the file sets the session WCS from them. That object is pickable only while a caller has made it selectable. A display object can carry its applied object's attribute bits through "applied=<bits>". Bad WCS lines must be refused with a clear reason, the same way other bad files are.

Today `read_line` dispatches on the first word. There is "part", "workocc"/"rootocc", "object" and so on, but nothing for a coordinate system. `read_object` parses keys such as "box3" and "ends" into `object_more_s`. `DISP_OBJ_is_selectable` only checks that the object has type 149, is not blanked and is not unselectable. Once `load` succeeds, it replaces the model without touching the WCS in the ACOM record. So I need a new line kind, a new object key, and state on `model_s` for the WCS tag, its origin and matrix, and a selectable flag that starts false.

For the line, I'm writing a separate `read_wcs` rather than growing `read_line`. The grammar is "wcs <tag> <x>,<y>,<z>", optionally followed by six numbers for the X and Y axes. Z is computed as X × Y, so the file cannot supply a left-handed or skewed third axis. I refuse a second wcs line, and I refuse a zero tag or the wrong word count.

Each origin component must be finite and within `model_words::COORDINATE_LIMIT`, the same bound the rest of the reader uses. That needs `<cmath>`. The axes must each be unit length and at right angles to each other, within 1e-6. I write that as a negated conjunction so that NaN components fail too. Missing axes default to X=(1,0,0) and Y=(0,1,0).

I can't validate that the tag is a type-149 object while parsing, because the object may appear later in the file. So the check goes in `load` after `check_references`. If the tag is missing or has the wrong type, the file is refused with "the work coordinate system N is no display object (type 149)". No line number is attached, since it is a whole-file check.

Only after `replace_model` succeeds do I copy the origin and matrix into `ACOM_ask_record()`. That way a refused file leaves the session WCS untouched. A file with no wcs line currently also leaves the ACOM WCS as it was. That is probably acceptable, but it is worth a look. `replace_model` presumably resets `g_model.wcs` to 0 through the new `model_s`. I should confirm that a reload without a wcs line makes `WCS_ask_display_object` answer 0.

For picking, `DISP_OBJ_is_selectable` refuses the WCS tag unless `wcs_selectable` is set. `WCS_set_selectable` returns the previous setting so callers can restore it afterwards. One edge case: when no WCS is loaded, `g_model.wcs` is 0. A query for tag 0 then hits the WCS branch, but it would have returned false anyway, since `find(0)` finds nothing.

"applied=<bits>" goes into a new `applied_attrs` member. `DISP_OBJ_ask_applied_object_attr` answers true only for a type-149 object whose bits include the asked attribute. The header needs the declarations and the constant for the deselectable bit, 1024.

The tests should cover each refusal with its exact message:
- a bad applied value
- a wrong word count
- a short origin, and a non-finite origin
- parallel axes
- a duplicate wcs line
- a wcs tag that names a non-149 object, and one that names no object at all

A positive test should load a rotated WCS. It should check the origin, and check that the full matrix includes the computed Z row. It should check that selectability toggles and that the setter returns the previous value, that an ordinary display object stays selectable, that the applied bits are read back, and that a reload clears the WCS tag. The fuzzer should trap if the origin is non-finite, or if the WCS tag is not a display object.